Wiring menu and toolbar actions to their TfrmMain handlers is done by hand in several places: the web page builder, the help handler setup and the notes page builder. Each has its own local table or lambda that connects QAction::triggered through Guarded to a member function. These copies have already drifted apart in shape, with different field order and different local helpers, so adding or auditing a command means repeating the same boilerplate. The same connect-through-Guarded behaviour should live in one shared place that every page-building routine uses, so the command lists read as plain data.

Right now buildWebPage declares an anonymous struct holding name, QAction pointer and a pointer to a TfrmMain member function. It fills an array of these and loops over it. Each entry is connected to QAction::triggered with this as context, through a Guarded wrapper labelled with the entry's name, and the wrapper calls (this->*handler)(). connectHelpHandlers does the same work through a local lambda named on, but its arguments come in the order item, where, handler. buildNotesPage in the other file repeats the anonymous-struct-and-loop form word for word. That gives three copies of one idea, and one of them takes its arguments in a different order.

I want a single helper, called as connectCommands(*this, { ... }), that takes a brace list of {name, action, handler} triples and makes the same connection for each. I'm putting the name first so the web and notes tables stay as they are, with only the outer struct and loop dropped. The help list has to be rewritten because on takes item first: every entry becomes {where, item, handler}, and I need to check that each label stays with its own action. For example, mnuOnlineHelp keeps "TfrmMain::mnuContentsClick" and mnuAboutOnlineHelp keeps "TfrmMain::AboutHelp1Click". The labels themselves stay exactly as they are, including the short ones such as "tlbback" and the repeated "TfrmMain::mnupopWeb". Renaming them would change what Guarded reports, and this work should not change behaviour.

I could have kept the local lambda and just reused its shape, but it only exists inside connectHelpHandlers. A free helper that takes the form by reference and a list of entries can be shared across files. The handler type stays void (TfrmMain::*)(), so the compiler still rejects any entry whose signature doesn't match. The helper's entry type and its declaration need a shared header that both files can include. I still need to check where that header goes and that each file includes it.

The special cases stay as direct connect calls: cmdmin triggers actHelp with actHelp as context, anchorClicked carries a QUrl, and cmdclosetlb triggers mnuShowNotesToolbar. None of these fits the no-argument member-handler shape, and forcing them into the helper would hide that. The helper must keep this as the connection context, so connections still go away when the form is destroyed. It must also keep the exact label string for each entry. A null action pointer would hit the helper the same way it hit the old loops, so nothing changes there.

For testing, the key point is that triggering each listed action still calls its matching handler exactly once, and that an exception thrown inside a handler is still caught and labelled by Guarded with the same name as before. A small test that triggers a few actions from each list, the reordered help ones in particular, and checks which handler ran would catch a mistake in the field order.